The transport tests duplicate their fake network clients. The simulator test file defines its own client that returns a fixed answer, and the exchange test file keeps a separate held-answer client of its own. The check that a loss acknowledgement keeps the mobile choice whatever the letter's case sits in the exchange tests, by itself, away from the simulator's other decline checks. Tidy this up. There should be one shared fake client for all the transport tests, and the mobile-choice check should live with the simulator's decline case, so each behaviour is tested in one obvious place.

Right now the simulator test file has a `CannedClient`. Its `send` answers at once with whatever the test's `answer` function returns. `BadAnswersAndBadRequestsAreRefused` uses it to feed each malformed body to a `TransportService`. The exchange tests have a `HeldClient` in an anonymous namespace. It records each recid and the last messageId and holds the callback until the test calls `answer`. Both classes do close to the same job. The held one is the more general: a test can wait for the send, then answer with a body built from the recorded messageId. That covers what the canned one does.

So I am moving `HeldClient` into the shared transport test support header, inside `orvane::transport::test`. That header needs the network client include and `<utility>` for `std::exchange`. The exchange tests then use `transport::test::HeldClient`. In the bad-answers loop the service starts, I wait with `runUntil` until `held.sent` is non-empty, and then answer with `body(held.messageId)`. I use ASSERT on that wait so a send that never arrives stops the test cleanly. Without it, the loop would call a null pending callback. The 5000 ms wait for `badAnswers == 1` stays as it is.

The mobile-choice test in the exchange suite builds a `NetworkSimulator` and reads `g_lossack` directly. That only works because its `queue` helper accepts an xml and a rectype. I am folding that case into `ErrorRulesStopTheFlowWhereTheNetworkWould`. The decline step already runs there through `queueCoverageAnswer(u"LR-DECLINED"_s, false)`. I am replacing that call with an explicit `queue` of a `LossNoticeAcknowledgement` with `AcceptWork` N and `MobileIndicator` in lower-case "y", rectype LOSSAH, recid D1. The row check then reads errcode, Accept and Mobile and expects "0|False|True". That keeps both the decline behaviour and the case-insensitive mobile flag in one place.

Once the test moves out, the exchange suite's `queue` can shrink back to recid only. Its include of the simulator header and `<utility>` also go. I should confirm that the simulator fixture's `queue` really takes the xml, rectype and recid in that order, and that nothing else in the exchange file still depends on the wider `queue`.